When a module answers a DiagnosticSessionControl request with "response pending" (7F 10 78) ahead of its real reply in the same adapter answer, the session request is treated as refused. Entering the session should succeed once the positive reply follows. A real refusal should still be reported as a module error with its code.

Right now session_refusal joins the reply lines into upper-case text and only looks at the start of it. If the text begins with "5003", that counts as success. If it begins with "7F", the code at offset 4 becomes a module error. So a reply made of "7F 10 78" followed by "50 03 ..." gets reported as module error 78, even though the module did accept the session. I will parse the reply into messages with elm327::assemble_messages. Any message starting with 50 03 means success. Any 7F message whose code is not 0x78 is the refusal, and its code goes out through two_hex. Anything else still becomes invalid_response, built from the joined text. Working on messages means the order of the lines no longer matters, and there is no longer a "??" case for a short reply.

I am not adding any waiting or re-sending here, because request_module is what decides about retries. When a reply holds only the pending notice, it must not be re-sent, since the module already has the request. The scripted test should cover two cases. In the first, pending is followed by the answer for both the session and the write, and the block is written once and verified. In the second, pending is all that comes back for the write, so the write fails and the request is not repeated.